Two JACK clients in the engine each keep their own copy of the shutdown bookkeeping: the server watcher and the engine client. Each has a "gone" flag, a fixed reason buffer, and the careful signal-handler-style copy of the server's reason. The duplicates can drift apart, so a fix to one may never reach the other. Both should share one implementation and keep their current behaviour.

Today JackServerWatch and JackEngineClient each hold an atomic gone_ flag and a 160-byte reason_ array. JackEngineClient::on_shutdown copies the reason byte by byte, bounded so a terminator always fits, and then stores gone_ with release ordering. Only plain copying is allowed there, because JACK calls it the way it would call a signal handler. The readers load gone_ with acquire and then read reason_. The watcher probably does the same in its own onShutdown, though I still need to check that. It is the same small protocol written twice.

I'll pull it into a small class that sits in the watcher's header beside JackServerWatch, and have the engine client include that header. The class has record(reason), gone() and reason(). reason() returns an empty string when the server gave no reason. The copy-then-publish order has to stay: write the bytes first, then do the release store, so that any reader who sees gone() also sees the full text. A null reason must still mark the server gone. An overlong reason is cut short and still ends in a terminator.

For the engine client, problem() now checks for an empty reason() rather than reason_[0]. server_gone() and the shutdown callback simply delegate. JackServerWatch::serverDown uses shutdown_.gone(). Its onShutdown and reason() definitions still need updating to match. A test should cover record with a null, an empty, a normal and an overlong reason, checking gone() and the text each time.